The member record window does not let a librarian work through it in the order the fields are actually filled. The member number and its barcode option sit near the bottom of the form, below TC, name, surname, class and gender. Tab skips many controls, including the permission group, several option boxes, the buttons and the quick-field checkboxes. Enter does not move between fields at all. A new member also starts at the TC box. The number should come first both on screen and in focus order, and every control should be reachable by keyboard. Enter should follow the same path as Tab.

Today the form is built top-down through the `ekle` lambda. It places TC, first name, surname, class and gender first. After those come the member-barcode checkbox, `m_label1`, and finally `m_txtNumara`. Focus order is then hand-wired with a run of `setTabOrder` calls covering only twelve widgets. That chain runs from TC to the address box, with the barcode checkbox and the duration checkbox mixed in between entry fields. Everything else falls back to Qt's creation-order default: `m_cmbYetkiGrb`, `m_chkDurum`, `m_chkBloke`, `m_ChkVIP`, `m_btnYetkiDuzenle`, `m_btnArsiv` and the nine `m_chkHizli` boxes. Enter does nothing for navigation. The root cause is that layout order, focus order and the librarian's real filling order were never made to agree. The number is what gets scanned or typed first, yet it comes after TC, name, surname, class and gender both physically and logically.

I want one shared way to declare a window's focus chain that also makes Enter advance along it. Other record windows need the same fix: users, book record, login, collections and loans. A core helper taking an ordered list of widgets, say `core::sekmeSirasi`, replaces the pairwise `setTabOrder` boilerplate everywhere. Keeping the `setTabOrder` pairs and bolting on a per-form Enter filter would duplicate that logic in every window. It would also drift from the Tab order.

In this form I move `ekle(3, m_txtNumara)`, the barcode checkbox and `m_label1` to the top of the grid, ahead of TC. That way the screen reads in the same order the chain walks. The chain itself puts the entry boxes first, in filling order: number, TC, name, surname, class, gender, end date, phone, e-mail, address, permission group. After them come the option checkboxes, the two buttons and the quick checkboxes in reading order. Putting checkboxes after all entry fields means Enter carries the user straight through data entry without stopping on toggles.

Edge cases need care. `m_chkHizli` must already hold nine entries when the chain is built, because I index 0 through 8 with `at()`. The address box may be multi-line, and I need to check whether Enter there should insert a newline or advance. The helper has to respect that. Disabled widgets should probably be skipped rather than trapping focus. The frame is toggled with `aktiflik`, so skipping matters in the inactive state. Separately, `bar_ButtonClick` for "yeni" must focus `m_txtNumara` instead of `m_txtTc`, so a new record begins at the head of the chain.

A test should open the window and enter new-record mode. It should assert that focus lands on the number box. Then it should send Tab repeatedly and check that focus visits the listed widgets in exactly the declared order. Sending Enter from an entry box should advance the same way. A check that the number box's grid row is above the TC row would guard the visual order too.